The screenshot generator still builds its sample projects by writing straight into the main window's program model: rungs, timer and counter presets, and the language flag. The model is now owned by a document that tracks where a project came from and tells the views about changes. Writing to it directly skips all of that, so views and captions may not match the project, and it may stop compiling once the model is read-only. Each shot should set up its project as if it were opened from a file. Later edits and language switches should reach the window the way real user actions do.

Several functions here fill in a project before taking a picture. traceShot, smallScreenShot and testBenchShots each take `ProgramModel& m = window.model()`, lay down rungs with the local `rung` helper, set `languageTurkish` (traceShot and testBenchShots also set timer fields, and traceShot a counter preset), and then call `window.UpdateLanguage()` by hand. testBenchShots also changes `m.timer(1)->presetA` to 60 after recording, so the replay shows a changed timer. main passes `window.model()` to `sampleProject` and, for each parameter-window shot, sets `languageTurkish` on the model directly. All of these are writes behind the document's back, so it never learns the project changed.

The fix is to send these writes through the document. The other test files are being moved the same way. FormTest now copies the model, applies a change and replaces the document with origin `ProjectOrigin::OpenedFile`. The main-window and trace-view tests wrap each mutation in a shared project-setup helper. I'll include that header and use its "open as" helper for the initial setup. Building the project inside one lambda and handing it over as an opened file matches what a user gets when loading a saved file. The caption then shows no unsaved marker, which matters for pictures meant for documentation.

I could keep a mutable accessor or cast away const, but that brings back the same bypass. I could also copy the other tests and wrap each statement in its own call. Here one lambda per shot is cleaner: sampleProject followed by the rung overlays stays in order inside a single replacement, and the language choice goes in that same replacement.

Because the language is now part of the opened project, I expect the document to push it to the window. So I'm dropping the explicit `UpdateLanguage()` calls in the three shot functions. I still need to confirm that replacing the document really refreshes the language on MainForm; if it doesn't, the English shots would come out in Turkish. In main's loop I'll switch the language with `setLanguageTurkish` on the document, so the parameter forms hear about it before `show()`.

The mid-run change to preset 60 is different. It isn't a freshly opened project but an edit made in editor mode after the recording is saved. For that I'll use the helper's edit path rather than the open path, so the change counts as a user edit. I should check that this edit doesn't reset the test bench or drop the saved script before `runTestScript` replays it; the timing of the shot depends on that.

There's no unit test for this tool. The check is that it still builds with the model reached only through the document, and that running it still reports success. The pictures should look as before: the right language in each, the timer and counter presets shown as set, no unsaved marker in the caption, and the test-bench replay still showing the changed timer.